The rotary speaker benchmark only measures feeding the effect one sample at a time. The effects chain, though, runs the rotary speaker over a whole block. So the benchmark says nothing about the cost of the path that matters in practice. I want the same fast-rotor case timed both ways at the same block size, so the two can be compared side by side.

Right now BM_RotarySpeakerFast takes one argument, the block size, registered as 256. Each iteration calls setControls with RotorSpeed::fast, then loops over the block and calls the per-sample process overload, which writes left and right outputs for each input sample. RotarySpeaker also has a block overload taking input, left and right pointers plus a count, which the chain probably uses. The benchmark never calls it, so any gain or loss on the block path goes unmeasured.

Rather than add a second benchmark function that repeats the setup, I am adding a second range argument to this one. It is read as a bool, wholeBlock, and picks which process overload runs inside the timed loop. I register it with ArgNames block and path and ArgsProduct over block {256} and path {0, 1}, so the output labels the per-sample baseline (path 0) and the whole-block path (path 1). Setup, the setControls call, DoNotOptimize on left and shareCounter stay the same for both, which keeps the comparison fair. The comment is updated to describe both paths. The benchmark does not check that the two paths give the same output. If that matters, a unit test elsewhere should compare them.